The shared audio session state is not thread-safe. Its accessors hand out references to members that any thread may be changing, and its test reset replaces the whole object while other code may be using it. The system-sounds state uses its own mutex and its own reset code. AudioPlayer can also be constructed directly, bypassing the factory that reports missing files. The audio session should be safe to use from any thread, and a test reset should restore every default. Players should only come from the factory.

Right now `AudioSession` is a leaked singleton. It keeps its facts in plain members: initialized, category, active, other-audio-playing, route and the call log. Nothing guards them. `category()` returns a `const std::string&` and `calls()` returns a `const std::vector<std::string>&` that point straight into those members. The reset hook registered in `sharedInstance()` runs `*this = AudioSession{}`. So if one thread calls `setCategory` or `setActive` while another reads `calls()` or runs a test reset, there is a data race, and any reference a caller is holding can dangle. The system-sounds state is correct but hand-rolled. It has its own `std::mutex`, every entry point takes its own `lock_guard`, and its `onProcessReset` lambda resets `next` to 1000 and clears `played`, repeating the defaults already in the struct.

Other platform state in the project is moving to the `ProcessState<T>` / `processState<T>()` pattern. That pattern keeps the state behind one lock, runs closures through `with`, reads or writes single members through member pointers, and restores a default-constructed value on process reset. I want the audio state to follow the same pattern. Adding a mutex to `AudioSession` would also work, but I would still have to write the reset by hand and repeat the defaults. That duplication is what made the sounds code noisy, and the shared holder removes it.

So I'll move the session's facts into a private `AudioSessionFacts` struct with the same defaults: not initialized, `kAudioSessionCategorySoloAmbient`, inactive, no other audio, route "Speaker", and an empty call log. `AudioSession` itself then holds no state. `sharedInstance()` can return a plain function-local static, and the `reset()` member goes away. Each mutator that records a call does its work in a single `with` closure, so appending to the call log and changing the fact happen together. `initialize()` records the call and returns the negation of `std::exchange(f.initialized, true)`, so it still answers false the second time. The sounds state gets the same treatment and loses its mutex and its reset lambda. Because `next` starts at 1000 in the struct, a reset still restarts IDs there.

A reference cannot escape the lock, so the accessors must return by value: `category()` as `std::string` and `calls()` as a vector copy. I need to change the header declarations to match and check every caller of `category()` and `calls()`. Binding the result to a local `const&` still works through lifetime extension. Anything that stores the reference, or compares addresses across calls, would break. Any test or hook that called `AudioSession::reset()` directly now has to rely on the process reset instead. I'll also note in the header comment that the session is thread-safe and that a test reset restores the defaults.

Separately, `AudioPlayer`'s constructor is public. Code can call `make_shared<AudioPlayer>` directly and skip `createWithContentsOfURL`, which is where the missing-file error is reported. I'll make the constructor take `Passkey<AudioPlayer>` so only the factory can create one, while `make_shared` still works. I'll drop `explicit` there, since with the added parameter it no longer does anything useful. I need to find any direct constructions, probably in tests, and route them through the factory.

Tests should check the following. After a reset, the session reports SoloAmbient, inactive, route "Speaker", and an empty call log, and `initialize()` returns true again. `initialize()` returns false on the second call, and both calls still appear in the log. Concurrent `setActive` and `calls()` from several threads do not race under a sanitizer, and the log ends with the expected number of entries. `createSystemSoundID` restarts at 1000 after a reset and `played()` is empty. Setting the route to nullopt and reading it back gives nullopt.